Text lines on a page that run slightly askew are read badly. Today each line is cut along its outline, and that cut is scaled to the network's input height using the outline's bounding box. A line that climbs or drops across the page has a bounding box far taller than its text. The glyphs end up small and drifting up or down inside the strip the recognizer sees. Askew lines should reach the recognizer level, scaled by the height of the text itself. Lines that are level or only barely tilted should be read exactly as they are now.

Right now `form_width_groups` takes each line's polygon and its `line_rect`, and works out `resized_width_for` from that rect's aspect ratio. `make_batch_tensor` then calls `resize_bilinear` to scale the cut image into its batch slot. Everything follows the axis-aligned bounding box. For a line that steps down two rows per word over ten words, the box is the words' 30 rows plus the whole drift. The strip is squashed vertically, and the ink slides from near the top on the left to near the bottom on the right. That drift is the problem. The network expects text at a steady height in its strip.

The cure is to find a slope at which a sloped band covers every polygon point with the least height, and then read along that band. For a fixed slope s, the band's height is the maximum of y − s·(x − left) minus the minimum of the same quantity. That is a maximum of linear functions minus a minimum of linear functions, so it is convex in s. A ternary search over ±kMaxStripSlope is therefore enough. It is cheaper and simpler than rotating the image or fitting a regression line to word centres. A fit would not guarantee that the band covers the outline, and a minimal band is by definition tight around the ink. After forty iterations the interval is tiny. I then recompute lo and hi in integers with `lround` of the shift, so `top` and `height` are whole rows. Those values go into a `StripShape`.

I don't want to disturb level or nearly level lines, because the network copes with slight slope and the current path is known to work. So the shear is used only when it actually pays. It is rejected if the band height is below 1, if it saves fewer than kMinStripGain rows against the box, or if the band is more than (1 − kMinStripShare) of the box height. In those cases the shape falls back to slope 0, with the box's top and height. An empty polygon, where `polygon_bounds` has no value, gives a default shape. The callers then branch only on `slope != 0`.

Two places must agree on the shape. In `form_width_groups`, a sloped line's rect gets `bottom = top + shape.height`, so the resized width is computed from the band's height rather than the box's. In `make_batch_tensor`, I recompute `strip_shape` from the stored polygon and call a new `resize_bilinear_sheared` with a `SlopedBand`. The band's top is made relative to the cut image, whose first row is the outline's top row, and the fill value is kLineFillValue for samples outside. Calling `strip_shape` twice is deterministic, so the width chosen at grouping matches what the resize fills. The image-processing side needs the sheared resize itself, with the same argument checks as the plain one, and that checking gets factored out. The header comments also need updating.

The cast of hi − lo to int32 is fine because the points are i32. The shifts are bounded by the slope limit times the line width, which keeps the band within reason.

Tests should cover several cases. A level line and lines stepping two rows up or down should pick slope 0 or a slope close to the step. A one-row shift and a shear that saves only about a ninth should both stay level. The sheared band should be 30 to 32 rows, and the resized width should use the band height. On a painted page, an askew line's ink should start on the same strip row at its left and right ends, within one row.